The scheme-file tests never exercise the 更多条件 (value set) conditions. A scheme that sets 形态 or 和值 alongside an ordinary box such as 定胆码, in either column, should load back exactly as written. A scheme whose 和值 cannot be met by the last three digits should be refused, not accepted. Without these cases, a regression in how value sets round-trip through scheme files would go unnoticed.

The good-scheme table covers boxes the user types into: 保留胆码, 删除组选单式, 定胆码, 保留直选单式 and the like. The refused-file table covers format problems such as bad UTF-8 and a key given twice. Nothing covers the value sets, even though they now live in the main window's value-set store and are read from there when the pipeline runs. So I'm adding a good scheme, 更多条件.numshrink.json. Its last_three mixes a plain box (定胆码 "0") with two value sets: 形态 "组六", and 和值 "15,10-12", which has both a list and a range. Its last_two carries only 形态 "对子". The expected key/text arrays should come back in the same order as the file, with the trailing fields left empty and zero like the neighbouring entries.

For refusal, a lone 和值 "28" in last_three is the case to pin down. That is probably one past the largest sum three digits can make, so the loader has to check a value set's text against its family's allowed values, not just its shape. The 和值 entry in the valid scheme sits well inside that limit. Whether the loader rejects "28" through the value-set parsing, and what message it gives, still needs a look in the loader itself. The monkey driver separately learns to open 更多条件 and click chips, so the two stay consistent.